The sprite frame cache tests each do their own partial cleanup of global engine state: the search root, the frame and texture caches, and the autorelease pool. Other engine singletons, the director, the model controller, and the random seed can leak from one test into the next. Tests should start and end from the state of a fresh run, so that results do not depend on test order.

SpriteFrameCacheTest derives from ::testing::Test and owns a TempDir. In SetUp it points CCFileUtils' search root at that folder. Its TearDown purges the sprite frame cache and the texture cache, finalizes the pool once, and clears the search root. Anything else a test touches stays behind, such as font configurations, the shader cache, the director, or models. A single finalize can also leave objects that were autoreleased during that drain. The sprite and texture fixtures copy the same pattern, each with its own slightly different order.

A shared CleanRunInFolderTest now does this work. It resets all process state in a fixed order before and after each test, supplies the dir member, and sets it as the search root. I'll derive from it, call its SetUp before writing the sheet PNG, and delete the hand-written TearDown, the TempDir, and the includes that only the cleanup used. PngFixture is now included by name, not by a relative path, so the build's include paths probably need a look. The existing tests should pass unchanged. A test loading the same atlas in two tests, in either order, would confirm that no state leaks between them.